ChildProcesses reports processes that are not really children of the given parent. Windows reuses a process id once its process has exited. A process that started earlier under the same id can therefore still list that id as its parent. Under Wine this catches services.exe, and it also catches a desktop process that an ended program brought up. Callers then act on processes they never started. Only processes created after the parent should count as its children.

Today ChildProcesses takes a Toolhelp snapshot and keeps every entry whose th32ParentProcessID equals `parent`, skipping the parent itself and, when exeName is given, any entry whose base name differs. The parent id in a snapshot entry is only a number recorded when the process started. If that earlier parent has exited and its id has been handed to our process, older processes still point at the id. That is how Wine's services.exe, or a desktop left behind by a program that ended, end up counted as our children. A real child cannot predate its parent, so comparing creation times tells the two apart.

I'll add a small helper in an anonymous namespace. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads the creation FILETIME with GetProcessTimes, and returns it as a 64-bit value, or 0 when the process can't be opened or queried. I read the parent's time once, before the loop, and each candidate's time only after the existing name filter. A candidate is dropped only when both times are known and the candidate's time is strictly earlier than the parent's. If either lookup fails, for example because the process already exited or access is denied, the entry is kept as before. Losing a real child is worse than a rare false match.

A test should start a child and check it is still reported. It should also check that a process created before the parent, but naming its id, is excluded.